The fake driver's Peer in the client tests keeps its own copy of the socket read and send loops and its own frame parsing. That duplicates wire logic the tests already have elsewhere, and it drifts from the client's shared header format. Peer should use the common test wire helper. It should also own its socket and close it itself, so scripts never leak or double-close connections.

Right now Peer holds a raw Platform::SocketHandle. Its private ReadExact loops on WaitReady and ReceiveSome with a 10 s patience. It parses headers through the client's Frame.h helpers. Send loops SendSome, and WaitForClose spins reading single bytes. Meanwhile FakeDriver::Serve closes the socket after the script returns. The fakes already have RawClient, which reads frames with a timeout, sends, and waits for close. So I'll make Peer hold a RawClient member that adopts the accepted socket in the constructor. ReadExact and socket_ go away. The Peer methods become thin forwards that still call owner_.Record on each frame. I'm doing this rather than keeping a handle next to the wrapper so there's one owner of the socket and one close. It also means Serve has to stop calling CloseSocket.

Frame building moves to Protocol::BuildFrame from MessageHeader.h. I still need to check that RawClient's adopt-and-destroy really closes the socket once. The existing fake-driver scripts should keep passing, including the ones that end the connection early. I'd also pin down that ReadFrame gives nothing on a timeout or on a peer close in the middle of a frame.